The sources don't follow one formatting style. Some namespace-closing comments have a single space before the comment, while others use two spaces. Long calls are wrapped at different widths: some break well short of the line limit, and some run past it. Case labels are laid out inconsistently too. Reformat the code to one consistent style so that diffs stay clean and reviews are about behaviour, not whitespace. Nothing about behaviour should change.

In this file the anonymous namespace ends with "} // namespace", which has one space before the comment, where the house style wants two. Two calls are wrapped by hand and don't match what a width-based formatter would do. The createRow call for the hero row is split across two lines even though the whole call fits on one. The addPanelLabel call that builds each stat caption runs too long on its first line, then breaks before zOrderObject. Neither break follows the column limit. The related files show the same kinds of drift: comment spacing, early or late argument wrapping, "+" placed at the start of a continuation line instead of the end, and "default:" on its own line above "break;". So these are formatter rules, not one-off fixes.

I'll apply the same formatter rules here as everywhere else, not edit lines by hand. That way the next formatter run doesn't undo anything. For the caption label I'll pack as many arguments as fit on the first line and move the position and z-order to the continuation, aligned under the opening parenthesis. The hero createRow call becomes a single line. The argument lists and their order don't change, so the rows, captions and value labels are built exactly as before. No behaviour test applies. The check is that the code compiles unchanged and that running the formatter again produces no further edits.